In a Shift-JIS (932) document, a box sort can move a row that ends in a lead byte with no trail, which is a broken pair at a line's end, in front of other text. That lead byte then takes the following byte as its trail, so a character appears that was never there. The row's bytes should stay within its own row.

When a box sort writes its rows back, it probably splices each row's bytes straight into the target line. Row "zz\x82" lands before "y" in "aaxy", and 0x82 followed by "y" reads as one double-byte character. That swallows text the row does not own. Box paste seems to share this fault, and its tests watch `stringPendingLead`, so the lone lead probably survives the insertion as pending state. I want the fix in the common path that puts a row into a line, not in a sort-only check, so that sort and paste behave the same.

The rule: if the byte after the row is a valid trail, the lone lead becomes a space, giving "zz y". At the line's end the lead stays as it was. Before a byte that is not a trail, such as a space, it also stays. The test should cover these three cases. It should also check that a sort where nothing moves changes no bytes and that undo then leaves the text as it was.